The desktop front end decides by itself when to restart its three game timers. It compares its own copy of each timer's state and the load counter. The scene should be the one place that says when a timer starts afresh, at a new load or a new interval or enabled state. That way the front ends cannot drift apart on this.

Today syncTimers reads scene_.form1().load. For each timer it keeps a copy of the scene's TimerState and the load it last saw. It restarts or stops the QTimer only when either of those differs. The rule "a new load is a new set of timers" therefore lives in the desktop code. Every other front end would have to repeat it, and the mirrored copy has to be held and compared field by field. The scene now carries a generation counter in TimerState. It moves that counter on at a new load and at a new interval or enabled state. So I can drop both `mirrored` and `load` from MirroredTimer and keep one `generation`. I restart or stop the timer whenever that number differs.

One edge case: generation in MirroredTimer starts at 0. If the scene's first generation is also 0, the first sync would skip the timer. That only matters if a fresh scene could have a ticking timer at generation 0, which needs a look in the scene code. The start-or-stop branch on ticking() stays as it is. A test should show that a new load restarts a timer even with the same interval and enabled state. It should also show that unchanged state across updates leaves a running timer alone.